Sending an error report from the feedback window freezes the whole window, showing only a wait cursor, until the server answers or the time-outs run out. The window should stay responsive, show that the report is being sent, let the candidate stop waiting, and say why a send failed.

Right now FeedbackWindow::send sets an override wait cursor and disables the send button. It then calls m_sender.send on the GUI thread, and that call blocks until SQL Server answers or the driver's time-outs expire. On failure the notice only says "反馈失败！" and gives no reason. I want the blocking call to run on a worker thread through a FeedbackDelivery that the window owns and connects to its finished signal. A WaitDialog, a QProgressDialog, shows the wait, and its canceled signal drives the delivery's cancel. I prefer that to keeping a modal wait cursor because the candidate gets a way out. The sender interface takes a cancel flag so a report the candidate gave up on is no longer stored.

The result goes to a new handler, sent(stored, failure). It only hides the wait box and calls deleteLater on it, because a cancel may be the code running at that moment. On success it keeps the old thanks notice, clears and closes. On failure the entered text stays, the send button comes back according to m_loaded, and a notice with the failure text appears only if there is one. If load() runs during a send, it has to cancel the delivery first. Tests should pin the button state after a failure, the close and clear after success, the cancel on a new load, and the absence of a notice when the failure text is empty.